When text is copied into a fixed-size byte field, such as a font face name's 32 bytes, a Shift-JIS double-byte character can be cut in half at the end, and the field may be left without a terminator. The copy should end on a whole character and always leave the field terminated. Otherwise a broken lead byte reaches the system and shows up as garbage.

The Shift-JIS helpers can already find a character boundary at or before a byte position (BoundaryAtOrBefore), but nothing uses it to fit a string into a fixed field. A plain byte copy of size-1 bytes would keep a lone lead byte whenever a double-byte character straddles the limit. So I'm declaring CutAtBoundary in the Sjis header, which returns the longest start of the string that fits and ends on a boundary. CopyToField builds on it: it stops at an embedded NUL, cuts to size-1 bytes, copies, and zero-fills the rest of the field so it is always terminated. It does nothing for a null field or a zero size. Places that fill face names by hand probably need a look so they call this instead.

The test should pin down the edges with a 32-byte field pre-filled with 'X'. Sixteen double-byte characters (32 bytes) must come back as 30 bytes, not 31. One ASCII byte followed by them must give 31 bytes. Thirty-two ASCII bytes must give 31. A string "ab\0cd" must give "ab", and an empty string must give an empty field. The last byte must be NUL every time. The test should also check CutAtBoundary directly on "表ソ" at 3 and 4 bytes.